The parameter of ParseSubfieldOrder is called `spec`, which does not say what it holds. It is the raw subfield-order text for a field. It should get a descriptive name in the definition, the declaration, the test-access wrapper and the test cases, so readers can follow the parser. Behaviour must not change.

ParseSubfieldOrder walks the string character by character. It collects pending codes, flushes them through AddSfdOrderGroup when it meets a '{', and peeks one and two characters ahead to detect the markers '#', '!', '^' and '@', which set kind to 1 through 4. The parameter name `spec` is vague and reads like a generic specification object. The string is really the order text taken from the configuration, so I'll call it `orderText`. Every use inside the loop needs the new name, including the bounds checks `i + 1 < size()` and `i + 2 < size()`. I must not change those comparisons or the '\0' fallback.

The same name appears in the class declaration, in the parseSubfieldOrder test-access wrapper, and in the test's Case struct field and its SCOPED_TRACE. I'll rename them all for consistency. The header rename is cosmetic, but it keeps the declaration matching the definition. No new test is needed. The existing SubfieldOrderSpecificationsBecomeGroups cases should pass unchanged, which confirms that behaviour is the same.